When the grid's default row height changes, the floating footer row keeps its old height and no longer lines up with the grid's rows. At design time the sort/filter row height also stays behind. Both should follow the new default row height.

Right now TExStringGrid has no setDefaultRowHeight of its own, so a change goes straight to TCellGrid. The footer kept in the find state, and the sort/filter state's fixedRowHeight, are never told. The fix is to override setDefaultRowHeight in TExStringGrid and call the base first. At design time it also stores the value in sortFilter().fixedRowHeight, and in all cases it passes the height to floatingFooter.setHeight. I put this in the grid, not in TFloatingFooter, because the grid owns the row height and already reaches both states. The footer has no way to watch it. The header also needs the override declared, and the base method has to be virtual for this to work, which I still need to check.

The footer takes the height even if it was never shown. So setHeight must only record the value when the panels don't exist yet, and must not build them. I also need to confirm m_find is set up at that point, since FloatingFooterVisible guards against a null m_find. Tests should cover three things: after a height change, the footer reports the new height; in design mode fixedRowHeight updates, and outside design mode it does not; and setting the height on a grid that never used its footer leaves the panels uncreated.